The set- and remove-port-mapping entry points each repeat the same argument validation word for word: a null controller check, the 1–65535 port range check, and the protocol normalisation. Because the copies live apart, a future change to what counts as a valid port or protocol, or to which error code is returned, could land in one function and not the other. The two calls would then quietly disagree. I want that validation to exist once, so both entry points keep rejecting bad input in the same way, with the same error codes as today.

Today both LNat_Upnp_Set_Port_Mapping and LNat_Upnp_Remove_Port_Mapping start by hand-checking their arguments. A null controller returns LNAT_ERR_INVALID_ARGUMENT. A port below 1 or above 65535 returns LNAT_ERR_PORT. Then NormalisedProtocol runs, and a null result returns LNAT_ERR_PROTOCOL. After that, each function dispatches on c->method to the NAT-PMP or UPnP backend using the normalised protocol string. The checks, their order and their error codes are identical in both functions. They are simply written out twice.

I'll add one helper in the anonymous namespace, beside NormalisedProtocol, that runs the checks in the same order and returns the same codes. Both functions also need the normalised protocol afterwards, so the helper hands it back through a reference parameter and returns an int status. Each caller initialises proto to nullptr, calls the helper inside an if-with-initialiser, and returns early on anything other than LNAT_OK. I prefer this to a struct return or a boolean-plus-out-code because it keeps the existing int error convention of the C API untouched. I also considered folding the backend dispatch into the helper, but the two calls take different arguments, so only the checks are truly shared.

The order matters. The null-controller check must come before the port check, and the port check before protocol parsing. A null controller with a bad port must still report LNAT_ERR_INVALID_ARGUMENT, and a bad port with a bad protocol must still report LNAT_ERR_PORT. Tests should pin down, for both entry points, each error code at its boundary: ports 0, 1, 65535 and 65536, a null controller, and an unrecognised protocol. A test should also confirm that a valid call still reaches the right backend.